When a batch run is interrupted by a signal after it starts writing, or when writing one output fails, the user is left with some files from this run and some stale ones, and nothing says which is which. Signals are only honoured during the placement pass. A run stopped while writing the data file or the summary gets no clean stop, no exit status for the signal, and no report. The run should stop cleanly on a signal at any point after the input is read. On a signal or an output failure, it should name the outputs it did not write. It should also stop creating key or observed-richness files beside outputs that are devices or pipes.

Today `run` reads the input, writes the `--write-data` files, runs the placements and then the summary. Signal catching lives only inside `write_placements`, whose `StopSignals` covers the placement loop alone. When that loop reports a signal, `run` returns `status_signal + signal` and says nothing more. The summary pass gets its progress callback only when the bar is shown, and the callback never checks for a stop, so a signal during a long summary has no orderly path out. On a write failure, `run_batch` prints the `RunError` and the user cannot tell which side outputs (summary, plot, pmf, curve, data file, keys) are left over from some earlier run.

I want the run to take hold of its outputs once the input is read, and to catch signals from that same point. I'll split the side outputs out of `output_files` into a `side_outputs` list. That is everything except the results file, which the placement code already opens and holds itself. `output_files` then becomes the results file plus that list, so `refuse_shared_files` still sees all the outputs. `run` constructs `StopSignals` itself and emplaces an `OutputLocks` over `side_outputs`. The locks live in a `std::optional` owned by `run_batch` and passed in by reference. That way the catch handlers still have them after `run` unwinds, and can print `not_written_line` for whatever was not written. The `StopSignals` in `write_placements` then has to go, since the wider one in `run` covers it.

For the summary, the callback is always passed now. It calls `stop_if_signalled()` first, so a signal between species throws `Stopped`, and only then returns early if there is no progress bar to draw. `run_batch` gains a `Stopped` handler. It prints "stopped by" with the signal's name, reports the outputs not written, and returns `status_signal` plus the signal, the same status the placement path already gives. The placement path's own early return also prints the not-written line, so both ways of stopping tell the user the same thing.

The not-written report goes only where it helps. A `RunError` with the `output_file` problem reports it, since an output is now in doubt. `same_file` returns the usage status before locks exist. Input errors and `bad_alloc` say nothing about outputs. `report_not_written` checks that the locks were ever made, so an error raised before or during `read_input` prints no line.

Companion files need care. A columns key beside a results file that is `/dev/full` or a pipe, or a key and observed-richness file beside a data file written to a device, would be stray files. `add_table_outputs` should list those companions only when `regular_or_missing` holds for the main output, so neither the locks nor `refuse_shared_files` ask about files the run will not write. The writers must skip them the same way. `write_data_files` checks `regular_or_missing` and prints a note instead. The results key check moves onto the `ResultsOutput` so it can test `is_file()` and note the skip on the error stream. While I'm there, write failures should carry the file name and the system's reason rather than a bare "couldn't write output file".

Tests should pin down several things. The `/dev/full` case should give the fuller message. The failed-write-cuts-back case should expect the named file and reason. A signal during the summary pass should end with "stopped by …", the not-written line and the signal status. An output failure after the input is read should also name the unwritten outputs. No key or observed file should appear beside an output that is not a regular file, and the note should be printed.